copy-store, given a source folder that does not exist and a target folder that does not exist yet, wrongly says "The source and the target are the same store." It should instead say the source does not exist and create nothing. Two spellings of one not-yet-made folder should still count as the same store.

Right now runCopyStore decides that two local stores are the same by comparing QDir(...).canonicalPath() of each folder. canonicalPath gives an empty string for a path that does not exist. So any two missing folders both compare as empty and equal, and the user gets the "same store" refusal when the real problem is a missing source. Comparing absolute paths alone would fix that case, but it would lose what canonicalPath gives for existing folders: symlinks and other spellings resolve to one real path.

So I keep the real path when there is one, and fall back to QDir::cleanPath of the absolute path when there is not. This goes in a small helper, folderIdentity. With it, "new" and "./new" still match, and "none" and "new" differ. Once the check passes, I expect the read-only open of the source to report that it does not exist, but I still need to confirm that it does, and that nothing is made at the target. A test should cover a missing source with a fresh target: status 1, "does not exist" in the error output, and no target folder afterwards. It should also cover that new against ./new still gets the same-store message.